Installing downloaded drivers is missing. Once packages are downloaded, the update actions should check each one and start its installer, or save it where the user says. While an installer runs, a wait dialog should show and the Schedule setting should be kept.

Today ActionContext hands the update actions the run state, the Manager, the FormCopy progress dialog, the Dialogs and a showWindow callback. Nothing in it reaches a wait dialog for installation. The install action is about to be written. It unpacks a zip, picks an installer with ChooseInstaller, starts it, and shows the wait dialog for each package through context.dialogs. So the context has to carry that dialog.

I'll add a FormInstall& installDialog member right after progressDialog and include forms/form_install.h. The header comment gets a matching mention. A reference fits how the other dialogs are held, since the program owns the dialog. A lookup through Manager would be another route, but the install action would then need more than the context gives it. Every place that builds an ActionContext now has to pass an installDialog in that position. The existing fixtures gain a FormInstall member, and the real host probably needs the same update. The new install tests should pin down the wait-dialog caption and the Schedule value each package shows.